The visual style header still declares stylesheet constants for a toolbar, a compact toolbar, a notes dock, a notes panel, notes and note cards. These are probably no longer used. Trim the header to the side panel, workspace splitter and navigation pane styles so it matches what the UI actually applies.

The header defines colour constants and declares extern style strings. Alongside the side-panel tab, rail, workspace splitter and navigation pane styles, it still declares TOOLBAR_STYLE, COMPACT_TOOLBAR_STYLE and four notes-related styles. The navigation pane is about to pick up NAVIGATION_PANE_STYLE directly. It will set WA_StyledBackground and apply the sheet in its constructor, so the declarations that remain are the live ones. The toolbar and notes ones look like leftovers.

I am removing the six declarations rather than keeping them "just in case", because stale externs hide which styles really ship. The matching definitions in the source file probably have to go too. Otherwise they linger unreferenced. Before removing anything I need to grep for each name and confirm nothing still references them, since a stray use would break the build. The colour constants stay as they are. A build succeeding is the main check. A light test could confirm the navigation pane's styleSheet is non-empty after construction.